The code style is inconsistent across the project. Some modules put function braces on the same line, others on the next. Some write switch cases and short `if` returns on a single line, and enums are packed or split at random. Long argument lists and test tables wrap differently in each file. Reviews get noisy because every edit risks reformatting nearby lines by hand. I want the whole tree, including the button-state tests, brought to one consistent layout, with no change in behaviour or test meaning. Future edits should then only touch what they actually change.

This test drives `ZyButtonState` through scripted sequences. A local `Ev` enum names each input, `Apply` maps each `Ev` to the matching call such as `MouseMove`, `LeftDown`, `KeyDown` or `SetEnabled`, and a table of `Sequence` entries lists, for each step, the expected slot and whether a click fires. The logic is fine. The layout is the problem. The enum is squeezed onto two lines, and every `case` in `Apply` sits on one line with its `return`. The sequence rows wrap wherever the author happened to break them. Other files show the same drift in different directions. The DMI decoder and its comparison test open function bodies on the same line as the signature and write one-line `if` returns. The toolkit's window procedure crams most of its cases onto one line with their `return`.

The cause is simply that nobody enforces a layout, so each module reflects its author's habits. Fixing it file by file by hand would drift again. The sensible route is to agree on one set of rules and let tooling apply them across every source file at once. That way the result is reproducible and later edits can be checked against it.

The rules I am settling on are:
- Function bodies open on their own line, though a body that fits on one line, like `KeyOf` or `Megahertz`, collapses onto the signature.
- Enumerators go one per line.
- Each `case` label and each `if` condition is separate from its statement.
- Long calls wrap at a fixed column, with arguments packed as far as they fit, while initialiser lists that do not fit go one element per line.

For this file that means `Ev` becomes a vertical list, and every branch of `Apply` gets its `return` on the next line. In the sequence table, each entry's label, mouse-over flag and step list go on separate lines. Steps stay on one line when they fit and otherwise go one per line. The table rows also gain a deeper continuation indent. That looks slightly odd next to hand-written code, but I accept the tool's output rather than special-casing it. Exceptions would defeat the point of a mechanical layout.

The main risk is an accidental semantic change hidden in a large whitespace churn. In the sequence table, every step's event, slot number and click flag must stay the same and in the same order, and each sequence must keep its label and mouse-over flag. The same applies elsewhere. Comments such as the one on `WM_ERASEBKGND` must survive. The `WM_CAPTURECHANGED` check against `m_window` must keep its condition. The `SizeKb` unit conversions must keep their multipliers. Whether the formatter also reorders includes or touches headers beyond what I expect still needs a look before I trust the whole run.

The headers change along with the sources. `ZySlot` and `ZyKey` get the same one-enumerator-per-line treatment, and their values stay explicit where they were explicit. The DMI decoder, the toolkit window code and the comparison test all get reformatted in the same pass, so the project ends up uniform rather than half-converted.

No new test is needed, since behaviour does not change. The existing suite is the check. `SequencesShowTheRightSlotAndClickOnce` must still pass for every sequence, and the DMI comparison tests must still agree with their recorded machines. Comparing each file with whitespace ignored should show no remaining differences. I would also confirm that running the formatter a second time changes nothing.